In the race window, the betting grid and the finish grid above the track are too narrow once the theme uses a larger typeface. Cow names and other cells get clipped or crowded. Both grids, and the leaders board below them, should use the full width of the stand so that names stay readable at the larger type size.

Right now TForm3::BuildControls puts betgrid at x 26 with width 303 and racefinish at x 336 with width 280. That leaves a left margin of 26 that nothing uses, and the two grids end at 616. kBoardPlace, the leaders board between the grids and the first lane's cows, spans the same 26 to 616. With the theme's larger type, the name column of betgrid (100) and the name-like wide column of racefinish (113) are too tight. The narrow first column of racefinish (43) is too tight as well. I want to widen the grids rather than shrink the font, because the theme's type size is the point. betgrid starts 4 from the left edge and both grids are 314 wide each, with a 4-pixel gap between them, so they run from 4 to 636. kBoardPlace moves to 4 with width 632 so the board lines up under both grids.

The column widths need to be shared out again. In betgrid, the name column gets 118 and the others get about what they had, for a total of 312. In racefinish the widths become 70, 30, 32, 120, 60, also 312. That leaves 2 pixels inside each 314 grid, probably for the frame. I should check that the window is at least 640 wide so nothing at 636 gets cut off. I should also check that MakeGrid does not add scrollbars when the columns nearly fill the grid. A test should confirm that no column width sum is larger than its grid's inner width, that the two grids do not overlap, and that the board spans both grids.